The tag wizard's tag and attribute lists only react to a mouse double click, so keyboard users can't pick an entry with Enter. The quick-table size grid also can't be used from the keyboard. Both dialogs should be fully usable without a mouse.

The wizard connects the tag and attribute lists to itemDoubleClicked. That signal fires only on a mouse double click, so pressing Enter on a selected entry does nothing. I'm switching both connections to itemActivated, which Qt emits for Enter and for a double click, depending on platform style. The test helper doubleClick needs the same rethink. Today it emits itemDoubleClicked by hand, and that would no longer reach useEntry. Emitting itemActivated by hand would pass, but it would prove nothing about real input. So the helper now scrolls to the item and sends a real click followed by a double click at the centre of its visual rect, on the viewport, through QTest.

Real mouse events need a visible, laid-out widget with valid item rects. The test therefore shows the wizard and waits with qWaitForWindowExposed before it looks for items. The test should prove that a genuine double click still inserts the composed tag. A separate Enter-key check would also be worth adding. The picker grid gets arrow-key handling in its own file.